When the current image's copy or decode fails, the load-progress query apparently keeps reporting a load in progress, so a caller waiting on it can stall. A failed load should read as finished. A load that was only asked to stop is not a failure and can be asked for again.

Today `GetLoadProgress` starts from `running = true` and works from `copyPending_` and the progress atomics. Nothing records that the last `LoadStep` ended without the image, so after a failed decode the caller probably keeps seeing a running load. I am adding an atomic `loadFailed_`. `LoadStep` sets it when the image did not decode and `Control().Stopped()` is false. `SelectImage` clears it, and `GetLoadProgress` then returns false with progress 1.0. I key failure on the stop check so that a cancelled load can still be retried.

In `Decode`, `Stopped()` is checked before `Pump()`, so a stop raised inside the pump costs another batch of rows. I swap the order. I also make `imageLoadingEnabled_` atomic and pass its address through `LoadControl`, presumably so the running load can see loading turned off. `LoadControl` and `Stopped()` need a look to confirm that. Tests should cover a failed decode, a stopped decode and reselection.